The video player window keeps none of its state between sessions. Its volume and balance, the last playlist it used, whether it shows elapsed and remaining time, its playlist font size, whether the main player section shows, and its position and size all reset every time it opens. The CD player already remembers where it was placed. The video window should do the same: read these values from the stored settings when it opens and write them back when it closes, so users don't have to set it up again each time.

This header holds the settings names as inline QString constants grouped by section. Under the general settings section there are entries such as UpdateServer and DefaultDialogPath. Under "WindowSettings", whose comment says places and sizes are in twips, there are entries for the Vibrasort window's size and the CD player's Left and Top. Nothing covers the video player, so the window that now opens at start-up has no agreed names to store its volume, balance, last playlist, time displays, playlist font size, main-player-section toggle or geometry under.

I'm adding the names here rather than as string literals inside the video window. That keeps every stored name in one place, and other code, such as the start-up handling of the main window, can use the same spellings. The volume, balance, playlist, time-display, font-size and main-section entries go with the general settings. The geometry entries go in the window section beside the CD player's. The CD player only stores Left and Top, probably because its window has a fixed size. The video window can be resized, so it also needs Height and Width. I'm keeping the "Elasped" spelling in the two time-display names on purpose. The stored name has to match what existing settings files probably already contain, and correcting it would quietly lose the saved choice.

The video window itself still has to read these values on load and write them on unload. It needs sensible defaults when a name is missing, and the saved position should probably be checked so the window doesn't open off-screen. A test should write each value, reopen the window, and confirm that it comes back, including the window's size.